On first launch, when a position source starts but never answers, the map screen waits forever. This happens, for example, with a desktop plugin whose location service isn't running. The user never gets a fix and is never asked to enable location services. A source that stays silent should be treated like having no source: the user is alerted once after a reasonable wait, and not alerted if a fix arrives in time.

Today, beginLocationFlowIfNeeded on KVMapBaseViewController sets the purpose and calls startUpdatingLocation when a position source exists. It calls showLocationServicesAlert only in the branch with no source. Nothing handles a source that starts but neither delivers a fix nor reports a failure, so the flow just stalls. I'll add a one-shot delayed check of 30 seconds, defined as a named constant next to kFastStartDelay. I'll schedule it with dispatchAfter and have it capture a QPointer so a destroyed controller is skipped. When it fires, it shows the alert only if m_locationManager still exists and isUpdatingLocation is still true. That reuses the existing alert path instead of adding a separate "silent source" state. I'm relying on the manager leaving the updating state once it gets a first fix or a failure; that needs a look to confirm.

The test runs two passes, silent and fix-at-29 s. Each pass confirms there is no alert at 29 s. Then it advances past 30 s and expects exactly one alert without a fix and none with one. Finally it advances another 60 s to pin down that the alert doesn't repeat. Each pass cleans up the screen and closes alerts.